For a length above 4 that is neither a power of two nor suited to mixed radix or direct sums, DFT plan setup builds a twiddle table of length N that the Bluestein path never really uses, since it always needs a table of length 2N. The Bluestein path and mixed radix also carry table-length parameters that are only ever set to N. Setup should build only the tables each path needs, and those interfaces should be simpler.

Today spDftInitOther always builds a twiddle table of length len before choosing a path. spDftInitBluestein takes a table and a tableLen. When tableLen equals len, which is the only case this caller produces, it builds its own table of 2N and ignores the one passed in. So the N table is allocated, held while the 2N table is built, and then thrown away. spDftInitMixedRadix likewise takes twLen and computes step = twLen / len, which is always 1 here.

I'll move the Bluestein branch ahead of the twiddle build, for !mixedRadix && len > spDftDirectMaxLen. spDftInitBluestein will drop the table arguments and always build the 2N table, scoped so it is freed right after the chirp is filled. Mixed radix loses twLen and step. It indexes tw[q*j*p] and passes len to spDftInitRoots. The header comment and the Bluestein tests for lengths 1 and 2, which passed nullptr, change with it. The tests should still check that Bluestein init succeeds for those short lengths and that the transform results stay the same.